Today the recording is written out only because the app's StayAliveTmr_ handler calls tools_.tick() every 500 ms, alongside the supervision work. The recording should have a write-out timer of its own, handed to the operator tools, so its output no longer depends on the stay-alive timer. That keeps supervision and recording separate.

Today KestrovaApp folds the recording's write-out into StayAliveTmr_. Its 500 ms lambda calls supervision_.StayAliveTmr_Timer() and then tools_.tick(), with a comment that the recording is written out within a second. OperatorTools::tick() forwards to recorder_.tick(), which writes out what is due. The header comment still says the recorder writes out from the poll ticks' reads, which no longer matches the wiring. Only the comment on tick() in OperatorTools says that it needs a timer. It works only because the app happens to call tick.

I am giving the recording its own timer, recordWriteOut_, whose callback calls tools_.writeOut(). I pass it to OperatorTools as a WakeTimer&, alongside the window and the line. I pick a wake-style timer because I expect the recorder to arm it when data arrives, rather than poll on a fixed period. I still need to check that on the recorder side.

StayAliveTmr_ goes back to doing supervision only. recordWriteOut_ has to be declared before tools_ so the reference is valid at construction. tick() becomes writeOut() and calls recorder_.writeOut(). The test constructor takes a timer too, made from a FakeClock (clock.make(0)), which replaces HandClock. Tests should pin that, once data arrives, nothing is written until the timer fires, and that firing it writes what the recording holds.